Confirmation questions in the app, such as reactivating a set-aside scenario before loading it or deleting a scenario, can only be told apart by their French wording. Each should be identifiable by its purpose, so its answer can be scripted or handled reliably without matching on text.

In this file, LoadScenarioFromManager and DeleteScenarioDialog call platform::ShowMessageBox with a title, the text, an icon and a bare button set, platform::BoxButtons::YesNo. The same pattern appears wherever the app asks the user to confirm something. The call says which buttons to show but not what is being asked, so anything that must recognise a particular question has only the title or message to go on. Those strings are long, change with rewording, and sometimes include data such as a scenario name.

One option is to keep BoxButtons and add a separate identifier next to it. I would rather pass one named question in place of the button set, with the question probably fixing its own buttons. That way the buttons and the identity cannot drift apart. Questions with three answers need care: SaveMemoOnClose, ResourceImportMode, UpdateOrCopySuite and DeleteUsedSuite must still offer Cancel, because their callers check for it. The platform layer needs the new question values and an overload or mapping to button sets, and every call site has to move over. A test should check that each question gets the right buttons, and that a scripted No leaves DeleteScenarioBehindBackup and SetScenarioActive uncalled.